When I queue orders on a device today, nothing is sent until the next send-timer tick. With a long interval the first order sits idle for up to a whole interval, and every caller has to mark orders unexecuted and push them onto the device queue by hand. I want one transport-level way to queue a list of orders on a device. On an idle device the first order should go out at once. Its resends, time-out and report must still land on the same ticks as before, and other devices must not be disturbed.

Right now, queueing an order means calling setOrderStatus(osUnExecuted) and then Queue().enqueue on the device, in every caller. The test helpers do exactly that. Only tmrSendTimer and the answer parsing move anything, so a freshly queued order waits for the next tick. With a 1000 ms interval that is tolerable. With a long interval it is a real delay before the first byte leaves, and the integration tests depend on ticks arriving so their queues can drain.

I will add QueueOrders(TDevice*, const QList<TOrder*>&) to the transport interface and implement it in TTrx. It ignores a null device, an empty list and a device that FDevices does not know. It skips null entries and sets each remaining order to osUnExecuted before enqueueing it, so an order that earlier ended in osSuccess or osFailure is reset. Before enqueueing, it checks whether the device's queue was empty. Only in that case does it step that one device, through StepDevice(ADev, false). My understanding is that the false argument keeps the step from advancing the resend clock, but I still need to confirm that in StepDevice.

I considered two simpler options. Firing the whole timer handler early would resend or time out other devices' orders ahead of their tick. Restarting the timer would shift every device's clock. Stepping only the idle device leaves the rest alone. A busy device already has an order waiting for an answer, so there the new orders are simply appended and go out when the head is answered, as the existing parse path already does.

The key property is timing. An order sent early must then behave exactly as if the coming tick had sent it. The tick count to each resend, the time-out and the report must all match. The next tick must not count the early send as a resend. The fake-transport test will trace one order tick by tick for resend counts 0, 1 and 3. One run uses QueueOrders after an idle tick, the other enqueues by hand. The test asserts one immediate send against none, identical traces, resend + 3 entries, and resend + 1 transmissions at the end.

A second test covers the busy and multi-device cases. Queueing on a busy device sends nothing and leaves the order osUnExecuted. Queueing on a new idle device sends only that device's order, and a hand-queued order on a third device stays with the timer. The next tick resends what the last tick sent and sends the hand-queued order, but does not resend the one sent between ticks. Once the busy device is answered, its queued MAC goes out. A third test pins down the reset to unexecuted, the skipped nulls and the ignored unknown and null devices. Since the first order is sent at once, it reads osWaitResult afterwards. While I am in the discovery test, I will also spy on SearchAnswerNotUnderstood. An unparsable answer should raise it exactly once, carrying the text and the binding, and the good answer should raise nothing. I should check that the signal and the TrBinding metatype registration are in place.

The integration suite's Queue helper will forward to QueueOrders and take a list. The read-back test will set a one-hour interval, so it passes only if the first order goes out at once and each later one follows its answer. The interface comment must state that reply handlers need to be registered before the call, because the send can happen inside it.